Folding several observations into one comparison currently means the test has to wrap them in a braced list, and each value is turned into text by QVariant conversion. Only types that QVariant knows how to stringify come out readable, and the braces add noise to every call. I want the joining helper to take the values directly as arguments and to render each one the way qDebug() would, unquoted. That way any debug-printable value, such as sizes or colours, can go into a one-line comparison, and the call sites get simpler.

At the moment join takes a QVariantList, calls toString() on each entry, and joins the results with a blank. Callers therefore write join({...}). A QVariant's toString() is empty for many types that have no string conversion, so a value like a QSize would vanish silently from the compared text. In this test file, two places use the helper: the QTEST "shown" check, which mixes label text, the combo index, shows() booleans, clock offsets and whether the picture is null, and the QCOMPARE after mnuSetTime.

I am turning join into a variadic template that streams each value into a QDebug writing into a QString, with noquote() and nospace() set and a blank after every value. The trailing blank is chopped off at the end. The QDebug has to go out of scope before the chop, because it flushes into the string when it is destroyed. Using noquote keeps strings such as "Tokyo" unquoted, so the expected text stays the same. Booleans come out as "true" and "false" and ints as digits, which matches the existing expected string "Tokyo Sydney Sydney false true 0 2". The shared header will need a QDebug include.

At the call sites here I only drop the braces. The arguments and the expected data stay as they are. The other picture test can then fold its rounding checks into one join with mixed return types. The existing comparisons should still pass unchanged. That is the test: identical output for strings, ints and bools under both the old and the new join.